When I change a profile in the launcher window after someone edits the settings file outside it, but before the launcher has noticed that edit, the save finds the file changed and has to merge the two. Renaming a profile to a name that another profile just took outside is the case I worry about most, and nothing tests this path at all. The merge should keep both profiles under the names they have on disk and tell me my rename was not kept. Removals and imports should combine cleanly with the outside edit, and the merged result must end up both in the window and in the file.

Today every row of `editsFindTheirProfileByName` goes through `Fixture::EditOutside`. That helper writes the other party's config and then calls `document.TakeInOutsideChange()` at once, so the document always knows about the outside edit before the window's edit runs. That is why the edit can answer `Missing` or `NameTaken`. The other ordering never gets exercised: the window edits its own model, the save finds the file changed by itself, and `ApplyModelChange` merges the window's change into the file as it now stands. That ordering is just as real, because the watcher can speak late.

In `ApplyModelChange` the rename loop needs work. When the window renames B to Z but Z was added outside meanwhile, the merge probably doesn't handle the clash well; it may produce two profiles named Z or lose one. I want both profiles to stay under the names they have there. I want the new name remembered as not renamed, so the later ordering pass finds the profile it follows by the name it actually has in the target. I also want a message saying the rename was not kept. A rename of a profile that was removed outside should go through `keepTheirs`. Both messages need the same 200-character shortening, so I'm pulling it into one `shown` helper.

On the test side I'm adding a `noticed` flag to `EditOutside`, defaulting to true so existing callers behave as before. With it false, only the file is written. I'm also adding a fourth column, `unnoticed`, holding the merged state expected once the save has settled. Rather than duplicate rows by hand, a local `row` lambda adds the plain row, and where an `unnoticed` string is given it also adds a second row tagged "…, not yet noticed". Only some cases get that second row: remove, rename to a name added meanwhile, and a new import row. These are the ones where the merged outcome is clear-cut.

In the unnoticed branch the edit has to return `Done`, since the model knows nothing yet. I set a short settle time on the store, start `WatchUserFile`, and wait with `QTRY_COMPARE` until both `Now()` and `OnDisk()` equal the expected string. A `QSignalSpy` on `changesNotKept` pins the count: exactly one for the name-taken case, none for the others. For the plain path I'll take `before` from `OnDisk()` and check both the model and the file on `Done`, so nothing passes while the disk lags behind.

The plain "rename" row currently renames B to Z. Since Z now means "the name taken outside", I'm moving that row to Y to keep the two cases apart. The import row writes a second file with profile E, imports it with every question answered Skip, and maps "added is exactly E" onto `Done`. Its expected state is the initial config with Z and then E appended, so the outside profile survives the import.

An import that first meets a changed file may not finish synchronously. The `Imported` helper therefore gets a `mayWait` argument that silences the "waited" warning, and it waits up to 5000 ms for the outcome, warning if the import never ends. Existing callers keep the default, so an unexpected wait still shows up as a warning. One edge case needs care: the unnoticed removal of B, where the window and the outside agree. It must end as the initial config without B and say nothing about lost changes.